Found-text marking has no check for a paragraph whose found words sit on several lines. The wanted outcome is that each found range, after one or more line breaks, marks exactly its own characters, so that highlighting stays correct in multi-line paragraphs.

The found-text rows take a paragraph in which '|' stands for a line break, and give ranges in the coordinates of that text. The expected strings mark only the drawn characters. The breaks leave no mark, so "a|b|(x, y)" yields eight marks. The present rows cover one range over a break, a break that is itself found, ranges across a paragraph end, and a range past the end. None of them has several separate single-character ranges spread over three lines. In that case the shift between text and drawn positions grows with each break, and an off-by-one would mark the wrong neighbour.

I add "so x|and y|z, w" with ranges {3,1}, {9,1}, {11,1} and {14,1}, expecting "---f----ff--f". The y and z are adjacent once the break drops out. The leading "so" is there because a paragraph with no word of prose is now read as one formula. It probably keeps x, y, z and w as separate finds rather than one equation.